The GPS export dialog's progress bar is not a real progress control. The dialog template only reserves a blank static as a placeholder. At startup the dialog destroys that static and creates a custom self-painting bar in the same spot. I want the export progress to use the standard progress control, declared directly in the dialog template, so it looks and behaves like the platform's native one. That also removes the fragile swap done at startup.

Right now the template entry for IDC_GPS_PROGRESS is a plain "STATIC" at 74,277 sized 185×14. CGPSExport::OnInitDialog calls CreateProgressBar. That function reads the placeholder's rectangle, destroys the placeholder and creates a CGpsProgressBar window with the same id. So the bar exists only because of this swap, and its look is whatever the custom class paints. The simpler route is to declare the control as PROGRESS_CLASS in the template, which needs the WinProgress header for the class name. The dialog can then bind the control through DDX_Control into a CProgressCtrl member. CreateProgressBar goes away and the GpsProgressBar include is dropped from the header. Keeping the custom class and only tidying the swap would still leave a hand-painted bar and the destroy-and-recreate dance.

The existing m_progress.SetRange(0, 100) call in OnInitDialog needs to work on the new member. DoDataExchange runs from CDlgPopupBase::OnInitDialog, so the member is attached before SetRange. The call sites that update the position during export still need a look, to confirm they use only what CProgressCtrl offers. A test should open the dialog and check that IDC_GPS_PROGRESS is a progress-class window. It should also check that the control accepts the 0–100 range and that position updates during an export show up.